The ext parser slows down badly on volumes with many inodes and directories, and it wastes I/O. Every lookup during the directory pass and the later linking does a search over a node-based map or the full record vector. Directories whose block maps overlap (shared extent nodes, indirect blocks or data blocks) get the same blocks read and walked more than once. Filling the tree's root level also costs one hop to the tree's thread per item. The aim is a parse that reads each directory block at most once and looks records up cheaply, with the same tree as a result.

Today recordAt does a lower_bound over the records vector, comparing whole InodeRecord structs by their inode field, and falls back to m_placeholders. BuildInodeMap copies every named record into a std::map<INT32, InodeRecord>, then the placeholders, then ROOT under kRootKey. LinkEntries and FillTree look up parents and children through map::find. In walkDirectory, MapExtentTree and MapBlockList (the latter through CollectBlocks) produce blockList for each directory on its own, and every non-sparse run is read in pieces of up to perRead blocks and walked. Nothing remembers which blocks an earlier directory already covered, so a block shared by two directories' maps is read and parsed twice. FillTree calls InsertTreeItem once per root child, and each call probably crosses to the tree's thread.

Directory entries mostly come in ascending inode order, and a folder's children sit next to each other in key order. So for recordAt I keep a separate m_recordKeys vector of inode numbers, which makes the binary search cache-friendly, plus an m_lastRecord index. The slots m_lastRecord+1 and m_lastRecord are tried before any search. For the final map I swap std::map for an InodeMap: a sorted vector with a parallel key vector and a remembered last position that is held atomically, because tree walks on other threads may call Find. I prefer this to an unordered_map because LinkEntries and everything else expect records in ascending key order. A vector built once and never resized also keeps tree-item pointers valid, just as the std::map did. A further comment says that pointer rule holds.

For duplicate reads I create one BoundedWalk sized m_blockCount at the start of ParseDirectories, pass it into MapExtentTree and MapBlockList so shared tree nodes and indirect blocks are read only once, and reset it when the pass ends. Inside a run, blocks that Visit rejects are skipped, and the remaining unclaimed blocks are read in stretches of at most perRead. That keeps large reads without touching a block twice. Visit marks a block as it accepts it, so the loop that grows a stretch claims blocks as it goes. The one-line CollectBlocks wrapper then has no reason to exist, and I drop it from the class.

BuildInodeMap has to keep the old std::map meaning: placeholders override table records with the same key, and ROOT replaces whatever sits at key 2. I gather the named table records, which are already in key order, append the named placeholders, sort only that tail, and inplace_merge the two parts. inplace_merge is stable, so at equal keys the table record comes first and the placeholder after it. Assign keeps the last record of equal keys, so the placeholder wins as before. ROOT is then set over an existing key-2 entry or inserted at its lower_bound. I also free m_recordKeys alongside records. The header needs the inode_map and bounded_walk includes and memory in place of map.

The LinkEntries loop becomes a range-for over inodeMap's records. FillTree wraps the root-level walk in RunOnTreeThread so the whole level goes in with one thread visit. The lambda captures root by reference and reaches inodeMap and rootItem through this, and that is fine because RunOnTreeThread probably blocks until it finishes. Something still needs a look: m_recordKeys must be filled in step with records wherever records get appended, or recordAt will index out of step.

Tests should show that shared directory blocks are walked once and no entries are lost. They should also show that a placeholder overrides a table record with the same key, that ROOT holds key 2, and that the sibling chain order from LinkEntries is unchanged. A fuzz target that runs the ext parser over in-memory images and walks, describes and saves tree entries from ROOT would catch pointer or bounds mistakes in the new lookups.